Running a session's forward can hang. If a callback calls forward on its own session, or a Python thread holding the interpreter lock calls forward while another forward's callback needs that lock, the second call waits forever. It should fail at once with a clear message.

Output dumping has problems too. A dump format the outputs cannot take is only refused after operations have already run. A forward that fails partway leaves a partial set of dump files on disk. A callback that changes the dump settings also changes the forward already in progress. A forward's dumps should appear all together, or not at all.

Today `Session::run` takes `node->run_mutex` with a `lock_guard`, so a second forward on the same session blocks until the first finishes. That is fine for two independent threads. It deadlocks in two cases. In the first, a callback running inside the forward calls forward again on the same session, and the mutex is already held by that same thread. In the second, a Python thread holds the interpreter lock and waits on the mutex, while the running forward's callback waits for the interpreter lock. Neither side can proceed. I want to take the mutex with `try_to_lock` and use `ORVANE_CHECK` to fail when it is not owned. The message should name both likely causes and say that a session runs one forward at a time. A waiting scheme that is reentrant-aware would need to know about the interpreter lock, and a recursive mutex would let a callback corrupt the very run it is inside. Refusing is simpler and predictable.

Dumping reads `node->dump_outputs`, `dump_format` and `dump_path` fresh on every operation. A callback can therefore switch dumping on, off, or to another directory halfway through a forward. I'll snapshot the three settings into locals when the forward starts, with the empty format defaulting to "SFT" as before. Any change a callback makes then applies to the next forward.

The format is currently validated only inside `Tensor::dump`, after the first operation has already computed its outputs. The other half of this work adds `Tensor::CheckDumpFormat`, which runs the same planning that dump does but needs only a `TensorType`. Here I loop over every step's operation outputs before anything runs. I skip values that are undefined or have no tensor type. I rethrow with the output id, the op id and the type key, keeping the part of the original message after its first line, since that first line is the failed check itself. A refused format then costs nothing. It also makes `dump_format[2]`, used to choose ".bin" or ".txt", safe to read, because a known format always has three characters.

For the files themselves, each output used to be rendered into an `ostringstream` and written with `WriteFileAtomically` straight away. Each file was atomic on its own, but the set was not. I'll write each output through an `AtomicFile` stream instead, which also avoids building the whole text in memory. I close each file after writing so that no descriptor stays open across a long forward, and I keep the files in a vector. A small `finish` lambda commits them all and records `total_time_ns`. It is called both on the early `stop_op_id` return and on the normal return, replacing the two places that set the time directly. If the forward throws, nothing is committed. I still need to check that `AtomicFile`'s destructor discards an uncommitted temporary, and that it is movable into the vector.

Two edge cases need attention. A commit can fail partway through the loop, so some files could land and others not. That is a narrower window than today, but not zero. Also, the timing now includes the commit work.

Tests should pin down several behaviours. Calling forward from a callback on the same session throws the "running a forward already" error instead of hanging. A format such as "HFT", or "SQT" on a non-quantized type, fails before any operation's callback or log line runs, and leaves no files. An operation that throws partway through leaves the dump directory empty. A run with `stop_op_id` commits dumps only up to that operation. Changing dump settings inside a callback affects only the following forward. The file names and extensions should stay as they are now.